The Trash test "InfoFilesThatNameNothingAreRemovedOnlyUnderTheItemsNames" has an unbraced `if` whose body is a gtest assertion. That form probably draws a compiler or lint complaint and can break a warnings-as-errors build. The test should build cleanly and behave exactly as it does now.

In the setup loop over `cases`, each info file is written. Then, when `c.writtenNow` is false, its timestamps are pushed back to `movedAt` with `utimensat`, guarded by `ASSERT_EQ` on a single line after a bare `if`. `ASSERT_EQ` is a macro that expands into its own conditional machinery. Some compilers or style checkers probably flag an unbraced `if` around such a macro as a possible dangling-else or a missing-braces problem, even though gtest tries to guard against it. The statement does the right thing at runtime. The trouble is only how it reads to the tools.

The smallest fix is to give the `if` explicit braces. Behaviour stays the same: the assertion still runs only for files that are not `writtenNow`, and on failure it still returns from the test body. I prefer this to suppressing the warning or rewriting it with `EXPECT_EQ`, because the test should still stop when the timestamp cannot be set. Other unbraced assertion uses in the file may be worth a look, but no new test is needed. Building under the project's warning flags is the check.